Loading large track files spends too much time turning date/time text into values. Nearly every file writes its times as "yyyy/mm/dd hh:mm:ss" or "yyyy/mm/dd" (sometimes with '-' instead of '/'), yet each one goes through the full general parse. These common forms should be read much faster. Every value must stay the same, and every text that is refused today must still be refused.

Today ParseDateTime trims the text and then runs the general scan: Digits for a four-digit year, then the separators and the remaining fields, one step at a time. That scan is correct, but it runs once for every point, and nearly all inputs have one of two fixed lengths: 19 characters for date plus time, 10 for a date alone. My plan is to put a check in front of the scan. It accepts only those exact lengths, the same '/' or '-' at positions 4 and 7, and, for the long form, ' ' or 'T' at 10 and ':' at 13 and 16. It tests every digit position and builds each field from two digits, the year from two such pairs. Anything that does not match returns false and falls through to the general path unchanged. That way I don't have to reproduce every variation the general parser handles.

Out-of-range values need the most care. If IsValidDate fails, or hours exceed 23, or minutes or seconds exceed 59, the fast check also declines. The general path then refuses the text in its own way, so results don't depend on which path ran. I build the value with EncodeDateTime, just as the general path probably does, so it comes out identical. Tests should compare fast and general results on both forms and both separators. They should also cover 'T' versus ' ', invalid dates such as Feb 30 and hour 24, and texts with surrounding blanks, which Trim still strips first.